On Linux, paths in the log file and in diagnostic lines on the terminal appear with Windows backslashes, for example "/home/p/game\bin\x.exe". They should read as Linux paths, with forward slashes. Registry key paths such as HKEY_CURRENT_USER\Software\X must keep their backslashes. Double-byte Shift_JIS names must not be damaged.

Today PrintDiagnosticLine passes the line to OsWriteError unchanged. WriteLogLine converts the Shift_JIS line to UTF-8 but leaves every '\' as it is. ToNativePath already turns separators, and it does so after conversion because a trail byte can be 0x5C. It works on a single path, though. A log line mixes words, paths and registry keys, so I need a function that takes a whole line. It walks the line in Shift_JIS characters using SjisCharacterWidth, so a trail byte 0x5C is never counted as a separator. It turns '\' into '/' unless the current word starts with "HKEY_". A word starts after a space, a quote, '[' or '('. That keeps bracketed keys like "[HKEY_CURRENT_USER\S]" intact while still turning a path later in the same line.

The change runs before the UTF-8 conversion in the log, and before the write in PrintDiagnosticLine. I declare it in posix_text.h, next to ToNativePath. The test should pin down five cases: mixed separators in a path, a path that starts with a backslash, a bare key, a bracketed key followed by a path on the same line, and a path with katakana and kanji.